The channel cross-section sketch currently draws its dimension labels and bank-angle marks at fixed offsets from the picture. For many channels this goes wrong. Narrow or very wide bottoms, flat or vertical banks, or water above the ground line can make labels overlap one another or run outside the sketch's area. The picture can also end up wider than the area when the ground reaches past the water on one side. What is wanted is that every label stays readable and inside the area, that no lines leave it, and that a typical channel looks the same as before.

Right now the angle mark is drawn straight to the surface. A local helper takes the vertex, the angle and a direction. It moves to the end of a 40 px leg that rises at the bank's angle, draws to the vertex, and then draws a horizontal leg 40 px away from the channel. The label is written separately, and nothing checks whether it hits another label or the bevel edge. The scale comes from ChannelShape, which fits the room, but the picture is centred on the axis. When the ground reaches past the water on one side, the dimension-line margin pushes that side past the area.

I'm splitting the angle mark into a plain value, TAngleMark, which holds the outer end, the vertex, the leg end and the text position. Computing the mark, placing it and drawing it then become separate steps. PlaceAngleMark takes the legs' bounding box joined with the text box and hands it to a TLabelLayout. The layout may move the whole group inward, and up or down, and the same shift is applied to every point. That way the legs and the label stay together and the angle still reads correctly. Moving only the text would leave it cut off from its legs. DrawAngleMark then just replays the points.

To fix the width I'm adding LeftReach and RightReach to the pixel struct. LeftReach takes the larger of the ground plus the margin and the water surface, and RightReach takes the larger of the ground and the water surface, plus the margin. ChannelShapeWithin then narrows room.halfWidth by the ratio of the area width to the picture width, with a 0.99 factor. The margins don't shrink with the scale, so one pass may not be enough. I'm capping it at 10 passes, and it also stops when the shape becomes empty. I'm not making it exact, because ChannelShape rounds to pixels.

The test file needs text extents. The recording surface gains a character height and a TextCollisions check, and TextWidth no longer logs a call, so any expected logs that contain TextWidth calls need updating. The test should sweep bottom widths, heights, both bank angles and water depths. For every case it should check that no text boxes collide or leave the area, and that no MoveTo, LineTo or Polygon point falls outside the inset bevel.